The fake platform used in tests records messages, opened addresses, settings and seedings in separate collections. A test therefore cannot check the order in which these calls happen, for example that the random seed is set before a setting is read or a message shown. Tests need a single record of the calls, in order.

Today FakePlatform records each kind of call in its own place. messageBox appends to messages, openAddress appends to addresses, writeSetting updates settings and settingWrites, and seedRandom only bumps seedings. Reads of settings leave no record at all. Each of these tells a test what happened, but not in what order, so a test cannot say "seeded, then read, then showed a message". I want one ordered string list that every recording call appends to. Each entry is a short text such as "message <text>", "open <address>", "read Section/Name", "write Section/Name=value" or "seed". Plain strings compare easily with QCOMPARE and read well when a test fails.

The existing collections stay as they are, so current tests keep working. openAddress and seedRandom are inline in the header right now. To log from them I move their bodies into the source file next to messageBox, readSetting and writeSetting. The read and write entries should go in before the settingsReadable and settingsWritable checks. That way a failed read or write still shows up in the order. A test should check that a run of calls produces the expected log in order, including a read while settings are unreadable.